An ability, or either end of an ability band, can today be any finite number on its scale, however far from the mean. A common slip is giving index scores such as --ability-band 70:79 without --ability-scale index, so they are read as z scores of 70 and 79. The request then runs on a meaningless ability, or ends up somewhere deep in the calculation. Such values should be refused up front with a message that names the field and gives the range its scale allows. When the numbers would make sense as index scores, the message should suggest --ability-scale index.

CheckAbility already refuses a scale given without an ability, an ability value that is not finite, and a band that is not finite or whose LO is not below HI. It puts no bound on how far a value lies from the mean. A z of 70 passes every check, and so does a z of 1e308, and they go on to whatever quantile or logarithm work uses the ability. The tests now list logarithms among the roads to guard. I want a bound of maxAbilityZ standard deviations, which is 10 by the messages the tests expect. It is measured through AbilityZ on the request's scale, which defaults to Z when none is given, and the allowed range is printed back through AbilityOnScale: -10 to 10 on the z scale and -50 to 250 on the index scale.

The bound must only apply to values that are otherwise well-formed, so they don't get a second complaint. For the value I require isfinite first. For the band I pull the existing validity test out into a bandFine flag and reuse it. The comparison is written as "not within", so a NaN would also count as beyond. A band is refused if either end is out, and the message quotes it as LO:HI. The index hint is added only when the scale is z and every value involved would lie within the bound if read as an index score. The 70:79 band gets the hint; -60 and a huge band do not. Alongside this, I add a NeedsField problem for an ability request that has no ability given, no correlations given and no scale. The condition keys on a `given` flag computed earlier in the function, which probably means value or band, and I need to check exactly what it covers.

Existing tests that use an ability of 85 to provoke correlation errors would now also trip the range check on the z scale. They should set the scale to Index so that each keeps producing only its one intended message.

The tests should pin down that -10 runs and -60 is refused. They should check that 70:79 on z is refused with the hint and runs on index, that 251 on index is refused without the hint, and that a -1e308:1e308 band is refused without throwing. The CLI should give the single-line message and accept edge values such as -10:-9.999999 and index 250.